The packer talks to POSIX directly, through raw descriptors, stat calls, pread and '/'-only path handling. That ties it to one kind of host. Packing should work on hosts with other path roots and separators, with no change in behaviour where it already works.

Today staged_output holds a temporary path, a raw fd, a cached file_identity and a committed flag, and it has its own destructor that removes the temporary file unless it was committed. Sibling classes do the same kind of thing. input_file hands out an int descriptor, entry_window uses fstat and pread, and the tree walk uses statx, makedev and '/'-splitting. I am moving all of this behind the platform layer in host_system.h. staged_output then keeps a single host::staged_file member, and identity() asks that member. The cleanup-unless-committed rule moves into the member, so the class no longer needs a destructor of its own, and its header comment now says the temporary file goes away with the object unless committed.

file_identity becomes an alias of host::file_identity, so callers that compare identities keep compiling. The .cpp still needs its constructor, write, the offset overwrite and the commit rewritten against staged_file. I also need to confirm that staged_file is non-copyable and removes the file on destruction. A test should pin down that an uncommitted output leaves no temporary file behind, that a committed one lands at final_path, and that identity() matches identity_of on the final path.